The adapter result words are unclear. A failed outcome shows as "failed" when it should read as the exit status it ends with, "update-failed". A port where no adapter answered shows no distinct word. Users reading the table or results need to tell these cases apart.

Today the header documents OutcomeWord as returning "running", "success", "failed", "refused" or "cancelled". ResultInWords gives "success" or the outcome with its reason, for example "refused: ...". These are probably the strings printed in the live table and in the final results. "failed" is vague, and nothing marks the case where no adapter answered at the port. I want the words to line up with the exit statuses an outcome ends with, so "update-failed" replaces "failed". ResultInWords should say "not-found: ..." when nothing answered.

I'm keeping the outcome naming in one place, OutcomeWord, and not writing special strings at each call site. I still need to check how a no-answer case is represented, whether as an AdapterOutcome value or something inside ResultInWords. The implementation, the exit-status mapping and any callers that compare against "failed" have to change as well. Tests should pin each OutcomeWord string, including "update-failed", and the "not-found: " prefix for a port with no adapter.